In TEditForm::FormShow, the line that works out the room on the screen is very long, because it spells out std::numeric_limits<int>::max() twice in its fallback size. It should be split so it stays within the project's line-length style and reads at a glance, with no change in behaviour.

FormShow takes the screen the form is on, or the primary screen if it has none. It uses that screen's available geometry as the room to fill. If no screen exists at all, it falls back to a size with both dimensions at the largest int, so the std::min calls whose results go to SetOuterHeight and SetOuterWidth always pick the picture size plus the extra outer margins. The logic is fine. The only problem is that the fallback repeats the long numeric_limits expression inline, which pushes the statement well past the line length. Other files are getting the same kind of line-wrapping cleanup.

I could break the ternary over several lines. Naming the value once as a local constexpr, Unlimited, is shorter and also says what the huge size means. The null-screen case and the clamping must behave exactly as before. No new test is needed, though existing form-sizing tests should still pass unchanged.